The slingshot script check accepts any script that mentions room:Start() anywhere. A script that starts the slingshot only inside OnPuzzleWin() or OnNotPuzzleWin() therefore passes, yet those events run only after a shot, and no shot can happen until the slingshot is started. The player meets a slingshot that takes no press and has no way on, and nothing warned about it before play. Such a script should be named, with a message that says why it fails and where the call belongs. A start elsewhere, including one after those events close, must still count.

Today SlingshotScriptProblems goes through the script line by line and builds a copy of each line with comments taken out. Text inside quotes stays in that copy. It then reads the names one after another. The first "Start" it meets, or any loader name such as dofile or require, ends the check with no problem. Only when neither turns up does it report that no line calls room:Start(). Where a name sits in the script never matters, so a start inside OnNotPuzzleWin() looks the same as one inside OnEntry(). The slingshot only calls those end events after a shot, and a shot needs the slingshot started, so that start never runs.

To tell the two apart I need to know, for each name, whether it lies in the body of one of the end events. I don't want a Lua parser here. Counting blocks is enough: function, if, do and repeat open one, and end and until close one. while and for need no count of their own because their body opens with do. elseif, else and then open nothing. I keep a depth counter and a second number, eventAt, which holds the depth at which an end event's body opened and is 0 when no event is open. When an end or until arrives with the depth at eventAt, the event body has closed. Two counters keep this linear and avoid a stack, which is all I need because end events don't nest in a way that matters.

Keywords inside quotes must not open or close blocks. The copy keeps the letters of texts, so I build a parallel mask marked 'q' wherever a character came from a text, including both characters of an escape pair. Block keywords only count where the mask is not 'q'. "Start" itself keeps its old handling, because a text the script may use still counts as a start, as the existing comment says. While building the mask I also take an escape pair only when a character follows the backslash, so a backslash at the end of a line adds nothing past the line.

An event can be defined as "function OnNotPuzzleWin()" or as "OnNotPuzzleWin = function()". For the first, I read the name after function. For the second, no name follows, so I fall back to the last name seen outside texts that is not function or a block keyword. That lastName carries across lines, so an assignment split over two lines still works. A start inside an event only sets a flag. If a start shows up later outside any event, the check still returns no problem, and a loader name anywhere still ends the check as before. Only when the whole script has been read with starts seen in the events alone do I return the new message. It names OnPuzzleWin() and OnNotPuzzleWin() and points to OnEntry().

The events' own messages elsewhere probably need the same care. A missing OnNotPuzzleWin() is now answered by the game, which readies the slingshot again. That message should say so and stop calling it "no way on". The test that was disabled for both judgements can then run.

Tests should pin down three things. Blocks nested and closed inside the end events, among them for/do/if, repeat/until, an anonymous function assigned to OnPuzzleWin and a while loop, must leave a later start in OnEntry() counted, with nothing reported. A start only inside an if within OnNotPuzzleWin() must be logged with the new text. Scripts with a plain start, or no start at all, must keep the messages they already get.